Several places still call stat and test mode bits by hand to ask "does this path exist?" or "is this a regular file?". These are the existence check for candidate paths and the startup-target check in init state. The same logic is repeated, and its answers can drift from the shared file helpers. These checks should go through the common file-probing layer so that every caller classifies a path the same way.

In this file, exists_under builds an absolute path from the candidate and the working directory, then returns whether ::stat succeeds. compute_init_state stats startup_target when it is non-empty. It returns {startup_target, ""} when the entry is not a regular file, and otherwise goes on to work out the folder. Both repeat what the files module is meant to own. The explore endpoint has its own copy of the stat and S_ISDIR/S_ISREG checks too. I'd rather move them all onto one classifier that answers Missing, Folder, RegularFile or Other, than keep adding raw stat calls next to is_regular_file.

Behaviour must stay the same. stat follows links, so a dangling link counts as missing. That means exists_under should use the link-following existence probe, not the one that sees any entry at all. In compute_init_state, an empty target maps to Missing without probing. Any other non-missing kind, such as a folder or a pipe, still returns early. Once these go, this file no longer needs sys/stat.h. Tests should pin each probe against files, folders, pipes, links to each, a dangling link and a missing path. They should also pin a path that goes through a file, like "file/below", which must come out as missing.